When a world export runs while the game or a plugin is rewriting a player list such as banned-players.json (truncate, then write anew), the export can capture the empty or half-written file. Importing that archive later would replace the server's bans with nothing. An export should always hold a whole player list, never one caught mid-rewrite.

Today the export probably copies each player list as it finds it on disk. A rewrite that truncates first leaves a window in which the file is empty, and a read during that window puts an empty banned-players.json into the archive. Import then treats it as the server's list, so the bans are silently lost. The restore side already appears to tell whether a list is whole before putting it back. I want the export to use the same notion: if a player list does not read as whole, it waits briefly and reads again rather than storing what it caught. Judging wholeness with the same check seems better than an export-only rule, since a list saved with a byte-order mark or CRLF line ends still has to count as whole. The waiting needs a bound so an export cannot hang on a list that never becomes whole; what it does then still needs a look.

The test, placed in the WorldArchive tests, opens banned-players.json with truncation and leaves it empty. A thread writes the full two-entry list after 300 ms and closes the file, while save_export runs at the same moment. After joining the thread, it reads the archive with zip_entries and expects the banned-players.json entry to match the full list byte for byte. This pins down that the export waits for the rewrite to finish instead of storing an empty list.